The Program menu can only write the current configuration to one radio at a time. Anyone setting up a fleet has to repeat the write for every unit by hand. We want a Program menu entry that writes the configuration to several radios in a single run.

The Program menu is built from kProgramList, a fixed-size std::array of MenuListEntry items. It holds Read from Radio, Write to Radio, Test Mode and Memory Map, then an empty entry and one more entry, and the list is sized at 6. I am adding one entry for cmd::WriteToSeveralRadios, labelled StrId::MenuProgramWriteFleet, with the same ProgramMenuSecondText title as its neighbours. I place it right after Write to Radio because both are writes. That means the array size goes to 7. The list is a plain table, so this is the right place; a separate menu-building path would be overkill.

Several other places have to change with it. The command needs registering to runWriteToSeveralRadios. The dialog needs a screenshot or help key, "write-to-several-radios". The new menu string has to join the Program menu mnemonic group, and the dialog's labels and buttons need a group of their own. A test should confirm the entry appears between Write to Radio and Test Mode, and that its mnemonic does not clash with the rest of the menu.